The camera tests set the projection and automatic field-of-view switches in inconsistent ways. Some write the instance's fields directly, one fixture has its own helper, and the shared fixture only covers three of the five switches. Tests should configure all five switches the way a user would, through the panel or a loaded scene, using one shared fixture helper.

Right now CameraFixture offers setProjection, which pushes the horizontal perspective, vertical perspective and vertical panorama switches through the panel setter. The two automatic field-of-view switches are left to each test. PlainTranscription works around this with its own applySwitches, which sets the remaining two through setSwitch. When both automatic switches are on, it falls back to loadState with a scene block, because the panel never leaves that state. FovResolution and RayEvaluation skip the panel and poke fields(instance) directly, so they test a state a user might not be able to reach.

I want to move that logic into the fixture as setSwitches. It takes the three projection values plus autoHFov and autoVFov, which default to zero so EvaluatePurity's three-argument calls keep working. If both automatic switches are nonzero, it loads a scene block with all five values; otherwise it calls the panel setter five times. Every caller then switches over, and PlainTranscription's helper goes away. FovResolution should also stop reading hFov and vFov straight from fields and compare against the saved state instead. The tests should pin down that every row, including the one with both automatic switches on, still resolves the same way.